How the player reads event lines and step lines during playback lives apart from the code that defines those script formats. The player's text helpers and its event-line reading sit under playback, and the narration pass takes step lines apart with bare column numbers. Nobody can see in one place where playback reads a line differently from the parser, or why. I want the player's reading kept next to each script format and documented there, with its quirks unchanged and tests showing both readings side by side, so later format changes cannot silently drift from what playback does.

Today the playback code carries two small helper sets of its own. PlayerText offers 1-based copy and pos and a strict toInt that throws AppError quoting the offending text. EventLine reads an event line the way the player does: eventNumber by fixed columns, isMouse by looking for "Mouse:", xText and yText between the "X="/" Y=" and "Y="/" Ev" markers, and x and y as the converted values. The narration pass does the same sort of thing for step lines inline: copy(line, 14, 3) for %GraphicTop, copy(line, 15, 3) for %GraphicLeft, copy from column 14 for the %Location rest, and a hand-built "%Screen =  " prefix.

None of that is wrong as behaviour. The trouble is where it lives. The content side already owns EventScript and StepScript with parse() and write(). The player's own reading of the same lines is spread across playback, with no pointer from the format to it. A change to write() could break playback without anything near the format showing it.

I could make playback call parse() instead, but that changes what the player does. The column reading is deliberately lenient. "%GraphicTop=-5" comes out as 5 because the sign's column is skipped. "%GraphicTop= 1234" comes out as 123 because only three characters are taken. An odd event line fails only where a number is actually needed, with the conversion's own message. So I keep those readings exactly as they are and move them under each format as a separate, named "as played" reading with a comment explaining why it differs from parse(). The text helpers go to the content side too, as ScriptText, because both script modules need copy and toInt. The EventLine functions become EventScript::AsPlayed. The narration pass's column arithmetic becomes StepScript::AsPlayed functions for arrowTop, arrowLeft, locationRest and screenLine, with the same column numbers and prefix.

The edge cases to keep intact all come from the helpers. toInt accepts whole numbers up to the int range and refuses trailing blanks, empty text, a lone sign and overflow. copy treats a start of 0 like 1, clips at the end of the string, and returns empty for a start past the end or a negative length. pos returns 0 when the needle is absent, so isMouse's "> 1" check and the marker arithmetic in xText behave oddly on lines without markers. Those odd texts must still be rejected by toInt rather than crash.

Other places have to follow. The narration pass switches its using-declarations and its inline column reads to the new homes. The fuzz harness that exercises event lines needs the new includes and the AsPlayed calls. The old playback headers, and probably their build entries, go away; I still need to check for any remaining includes.

In this test file, only the names change: the includes, the ScriptText suite name, and the event-line suite, which becomes EventLineAsPlayed to mirror the step-script one. The cases should stay identical so the move is shown to keep behaviour: the good and bad integer texts, copy and pos at the boundaries, and the event-line table plus x throwing on a key line and y throwing on "4l6". For step lines, a new test should put parse()'s value and the played value side by side for the sign-skip and four-digit cases, and also cover arrowLeft, screenLine and locationRest.